In cut mode the window can mark only one start and one end, so each conversion produces a single clip. A user who wants several pieces of one video has to mark, convert and repeat for every piece, and cannot keep the pieces around to check or reorder. Cut mode should keep a list of segments beside the preview. The user adds the marked clip with a button or the A key, picks a row to jump to it and re-mark it, deletes or reorders rows from the keyboard, and saves or loads the list. Converting should then give either one joined file or one file per segment.

Today the main window owns the cut session, the join list model, the job runner and the preview controller. Cut mode has a start and end point and nothing more. SwitchToCutMode shows the direct-cut start and related controls. SwitchToJoinMode hides the cut-only widgets one by one. eventFilter sends key presses to HandleCutShortcut, drops wheel events on the language list, and handles drops on the file list viewport. None of this can hold more than one clip, so the cause is simply that a list of segments does not exist.

I want the state kept out of the widget, as the join list already is. A CutListModel becomes another unique_ptr member, built in the constructor's initializer list next to the other sessions, with a const accessor like the rest. The widgets are a QTreeWidget for the rows and a QPushButton to add. Those two need their includes here, and QContextMenuEvent is needed for the menu. The code that builds and drives them goes in its own source file, matching the existing split by workflow, so this file only hooks into it. CreateCutList runs after ConnectSessions and before OnInitDialog, so the widgets exist before the first mode switch and the first language pass.

The hooks come next. ApplyLanguageTexts calls ApplyCutListTexts, so the headers follow a language change as the join list headers do. SwitchToCutMode ends with ShowCutList. SwitchToJoinMode hides cutListView_ and cutListAdd_ next to the other cut-only labels, because nothing else would hide them. The add button gets a tooltip key in the hint section, unlike the entries beside it in the table, which use the interface section. The A shortcut and the re-marking of a selected row through SegmentMarked belong in the cut workflow.

In eventFilter the list's own keys must come before HandleCutShortcut. Otherwise Delete or Ctrl+Up/Down on the list could be taken by the general shortcuts. The check is limited to cut mode and to a watched object that is the list itself. For the context menu, Qt can deliver it to either the tree or its viewport, depending on where the right click lands, so I test both and call ShowCutListMenu with the event's global position. I also guard against a null cutListView_. I put that branch after the key and wheel handling and before the file list viewport block, and return true so the default menu never shows. This relies on the list and its viewport having this window installed as their event filter, which CreateCutList has to do.

Conversion needs care. An empty list keeps the old single-clip path. A one-row list is cut as that clip. With two or more rows the start-before-end check on the marked points must not apply, because those points no longer decide the output. Instead ConvertSegments asks whether to join the rows into one file or queue one cut per row.

Tests should cover several things. Both cut-list widgets are hidden after switching to join mode and visible again in cut mode. The A key adds the marked clip and Delete removes the selected row when the list has focus. A right click on the viewport reaches the menu and not the default. The Count cases of zero, one and more than one each choose the right convert path. Rows are kept when the language changes.